Converting a large value to a Python object by move is slower than it needs to be. Each such conversion gives freed core memory back to the system, and the next allocations then fault those pages in again. The generic conversion path should stop paying that cost. Memory release should stay only where a stage has just built a large result.

Right now `to_py(Value&&)` builds the Python list or tuple, resets `v` to an empty `Value`, and then calls `given_up(n)`. That helper keeps a thread_local `FreedMemory` and counts the items. Going by that class's comment, once the count reaches its threshold it walks the allocator's free lists and hands the memory back. The idea was that the host's arenas never reuse our freed memory, so the value wouldn't be held twice. But every release costs page faults when those pages are allocated again, and this conversion runs for every value, so ordinary conversions keep paying for it. It also happens while the GIL is held.

I'm removing `given_up`, its anonymous namespace, and the `utils/memory.h` include. I'm not raising the threshold instead, because any release at all on the generic path costs the same faults. The stage that really does free a lot, the html_json processor with results of 16 MiB of text or more, already releases once. It should do that with the GIL released. I'm also updating the `FreedMemory` comment. A test should check that a moved `Value` list or dict still converts correctly and that the source ends up empty.